The encoder only takes 16-bit PCM WAV files. Files with 8-bit, 24-bit or 32-bit integer samples, or 32-bit float samples, are skipped. So are files whose header uses the extensible WAVE format, which many tools write even for plain 16-bit stereo. Many real-world recordings and exports are therefore refused for no good reason. Mono and stereo files in any of these sample formats should be read and encoded. Each sample should become a 16-bit value before it reaches the MP3 encoder, and progress reporting should stay correct.

Today `ChooseLoop` returns `ELoop::None` unless `m_wBitsPerSample & ~7u` equals 16, so anything outside 16 to 23 bits never gets a loop. The loops work in "values": `TotalValues` is frames times channels, and `ReadItems` freads items of a caller-given size. `CopyLoop` and `DuplicateLoop` ask for 2-byte items. `DownmixLoop` asks for 4-byte items, which are stereo frames, and then adds `2 * frames` to `done` to stay in values. `PieceSize` clamps against `m_nTotalValues`, and the percent in `EncodeAndWrite` divides by it. The unit of counting is mixed: sometimes bytes per item, sometimes values, with the downmix loop quietly translating. On the header side, the reader refuses 8-bit outright and knows nothing of the extensible tag 0xFFFE.

The core of the fix is a converter that turns raw samples of a given width, integer or float, into int16, applied at the point of reading. The three loops then keep their int16 logic untouched, and the downmix and duplicate arithmetic stays as it is. An alternative the code hints at is a separate loop per sample width, multiplied by three channel layouts. That multiplies code for no gain. Converting at the read boundary keeps one place that knows about widths. I construct a `CSampleConverter` in `SChunkJob` from the bit depth and whether the format tag is 3, the float tag.

Once reads are no longer in 2-byte units, "items" stop meaning anything, so I switch the unit to frames everywhere. `ReadFrames(job, pOut, nFrames)` reads whole frames of `BytesPerValue() * channels` bytes. For 16-bit it freads straight into the output, with no extra copy. Otherwise it freads into a reusable `m_raw` buffer and converts `read * channels` values into `pOut`. The bytes-read counter counts file bytes, not converted bytes. `PieceSize` now clamps against `m_nSampleFrames`, so `TotalValues` and `m_nTotalValues` go away.

Each loop then needs its accounting checked. `CopyLoop` derives `framesPerChunk` from `m_nSamplesPerChunk / nChannels`, sizes its buffer in values, and passes `read * nChannels` values to `EncodeAndWrite`. It now counts `done` in frames. `DownmixLoop` already read frames, so only `done += frames` changes. `DuplicateLoop` reads mono frames, which were already the same as values there. `EncodeAndWrite`'s percent now divides frames by frames, and I note in the header that `nDoneBefore` counts frames. A short read still ends the loop cleanly, now at the last whole frame instead of the last value.

`ChooseLoop` loses its bit-depth check and decides on channels alone. The reader must stop refusing 8-bit and must handle the extensible tag. When the sub-format GUID ends in the standard tail, the record takes the tag from its first two bytes, so the converter sees 1 or 3 like a plain file. It should also refuse channel counts the loops cannot handle; that probably needs a look in its format check. The existing encode test used a 24-bit file as the "unsupported" case. That file is now supported, so the test needs another trigger. Changing a track to three channels after it is added still lands in `ELoop::None`.

Tests should pin down several things. The reader should accept 8, 24, 32-bit integer and float, plain and extensible, mono and stereo, with the right tag, bit depth and frame count. The encode run should convert recorded samples to the expected 16-bit values through each loop. Progress and frame counts should be correct when frames are wider than two bytes. A run should also still stop silently and remove its partial file when a track's layout has no loop.